When the exclude list cannot be read in full, the updater still goes ahead and replaces existing files in the destination folder. The list may be unreadable, cut short at its size bound, or broken part way through. Any name it lists beyond the point where reading stopped is then overwritten, even though the player asked for that file to be kept.

When the list is not known whole, an update should leave every file that already exists exactly as it is. It should still fetch files that are absent, and it should tell the user why existing files were skipped.

Reading the updater's own manifest should keep refusing symbolic links, with the same wording in its refusal message.

In `run()`, once the records are retrieved, each record is marked needed when its file is missing or out of date. Needed records that pass `file_filter_callback` move to the update list. Later, `place()` puts each fetched file in with a plain `renameat`, which replaces whatever stands at the leaf in one step. Nothing checks whether the exclude list was read to its end. So when only part of the list was read, the names it did not reach are treated as if the player never listed them, and their files get replaced.

I could stop the whole update when the list is incomplete. That is harsher than needed: a file that is absent cannot be one the player wants to keep as it is, so fetching it does no harm. Trusting the partial list is the current fault.

So I set a per-run `keep_what_stands` flag from `!exclude_list.read_whole()` right after the records arrive, and log once that no standing file in `destination_path` is replaced this run. Then, for every needed record, if the flag is set and the name stands in the destination, I log that the file is left and clear `needed`.

The new `stands_in_destination` helper has to lean toward "stands" whenever it is unsure:
- It uses `lstat`, so a symbolic link or any other non-file at the name counts as standing.
- Only `ENOENT` or `ENOTDIR` mean nothing is there. `ENOTDIR` means a component of the path is not a folder, so nothing can stand at the name.
- Any other error counts as standing.
- A path too long for `vesk_fixed_string` (`is_cut`) also counts as standing, since I cannot look at it.

A file can still appear between that check and the rename, while it is being fetched. While the flag is set, `place()` therefore uses `renameat2` with `RENAME_NOREPLACE` and keeps `errno` right after the call. On `EEXIST` it logs that the file came meanwhile and is left as it stands, then returns false without the generic "cannot write new version" message. When the list was read whole, the plain `renameat` stays, so normal runs still replace files atomically.

Some points still need a look:
- Filesystems that reject `RENAME_NOREPLACE` (probably with `EINVAL`) would fall through to the generic failure message. That is acceptable, but I want to confirm it.
- The caller of `place()` should remove the temp file on a false return, as it presumably does today.
- `keep_what_stands` must be declared and reset at the start of each run, and `stands_in_destination` declared const in the header.
- `vesk_bounded_file::refusal` disappears and `open()` now takes a links argument. `read_manifest` therefore passes `vesk_links::refuse` explicitly and words its trouble message with `vesk_open_refusal(opened, vesk_links::refuse)`. That gives the same "is a symbolic link, never followed" and "is no regular file" texts as before.

Tests should pin down these cases:
- An exclude list truncated at its bound or unreadable leaves every existing destination file untouched, including links and non-files at a name, while missing files are still fetched and manifested.
- A file created between planning and `place()` survives, and is not recorded in the manifest.
- A whole list still lets ordinary replacement happen.
- A symbolic link standing at the manifest path is still refused, with the same message.